Starting tamPOD twice at the same moment, for example by opening two files from a file manager at once, can leave two running instances, or a launch's file can go missing. It should not. One launch should become the program and open both files; the other should hand its file over and exit cleanly. Files that arrive before the running program is ready should wait, not be dropped. Arguments and a working folder whose names are not valid UTF-8 must still open the right files. The audio libraries need their environment settings no matter what environment tamPOD was started with.

Today a launch has two separate steps. `SingleInstance::forward` tries to give the documents to an instance that is already running, and `listen` makes this process the instance. The crashed-instance test only checks that `listen` succeeds on a name left behind by a dead process. Between the failed forward and the listen there is a window. Two launches started together can both find nobody answering and both go on to run, or one can listen just as the other gives up. There is a second weakness: documents that reach the first instance are emitted through `documentsReceived` as soon as they arrive, which can be before the application is ready to open them.

I want one operation that decides the outcome. It either delivers the documents to whoever holds the name or takes the name for itself, and it tries again if it loses a race in between. The crashed-instance test should then check that `claim` returns `Claim::instance` for a name nobody answers. It should also check that a fresh `SingleInstance` can no longer `listen` there, which proves the claimer really holds the name. Delivery is held back until the application calls `startDelivering`. The hand-over test sends its first documents before that call and, if they have not arrived by then, makes the call and checks that they then arrive once. A lock file around the old two steps might also work, but it adds a second stale thing to clean up after a crash. Folding the decision into the socket exchange keeps the crash case to the one leftover name the code already handles.

A unit test cannot show the race inside one process, so I run the real executable. It needs a helper that gives each launch the runtime, config and cache folders and the home under the folder it is given, so both launches of a pair share them, all readable only by the owner. The helper uses the offscreen platform and turns on the info messages of a logging category, `tampod.launch`. Through that category main reports each file it opens as a percent-encoded `open file://` line and each audio setting it applies as an `environment NAME=VALUE` line. The helper removes those audio variables from the child's environment, so the test can tell that main sets them itself. All of this means main has to log those lines. The build probably needs to pass `TAMPOD_EXECUTABLE` to the test, and the audio output code needs to expose its table of settings.

The race test starts several pairs at once, each pair in its own folder, for several rounds. It counts a pair as settled when one launch has ended and the other has opened both files, when both have ended, or when each has opened its own file. That last case is the failure I am looking for, so I count pairs that are both still running, and that count must be zero. A pair where neither runs is also a failure, and so is a loser that did not exit with code 0. When a pair fails to settle in time, the message includes every process's report.

Paths come as bytes. Comparisons use `resolvedPath` and `encodedPath`, so a symlinked temporary folder does not cause false mismatches. The encoding test builds a working folder named with a Latin-1 byte. Only a shell can pass non-UTF-8 arguments, so it goes through `/bin/sh` and `printf`. It passes one Latin-1 name and one UTF-8 name and expects them as `%E9.wav` and `%C3%A9.wav` under the encoded folder. That pins down that main does not decode arguments or the working directory lossily.

The edge cases are an empty document list, which must still count as delivered, a leftover socket file, and a pair that ends up with two instances. The tests should pin down each of these.